The status sink that lets worker threads report to the main window can touch a window that is being destroyed. Each call checks the window pointer on the worker thread and then posts work aimed at that window, so if the window closes between the check and the post, the worker reaches a dead object. Worker status updates (messages, errors, progress, links, lamp flashes) should be dropped quietly once the window is gone. They should still never block the worker and should keep their order.

Today every method of WindowStatusSink reads the QPointer form_ on the calling thread, copies the raw TForm1* out of it, and hands that pointer to RunOnObjectThread, both as the target object and inside the lambda. A QPointer is only reliable on the thread where the tracked object is destroyed. A worker reading it races with destruction on the window's thread. Even a non-null read can go stale before the post is made, and the post then names a freed object as its context. The check on the worker side only narrows the window of the race; it does not close it.

I want the worker never to look at the window at all. The sink will own a plain QObject gate_, built on the window's thread, and every call posts to that object instead. The window is checked through form_.data() only inside the posted lambda, which runs on the window's thread, where the QPointer is valid and destruction cannot happen at the same moment. A small template, OnWindow, holds this pattern so the five methods become one-liners. Because every call goes to the same receiver, posted calls keep their order, and I keep the non-waiting flag.

Callers now have to build the sink on the window's thread so that gate_ has the right affinity. The header comment says this, but the construction sites still need a look. I should also check how RunOnObjectThread treats a receiver that is deleted while posts are pending, since the lambda captures this. A test should destroy the window while a worker keeps issuing status calls. It should confirm that nothing crashes, that later calls are dropped, and that calls made earlier arrive in order.